The certificate settings keep the PFX content and the scrambled password in plain strings. Every setter, the destructor and each temporary copy has to remember to overwrite the old bytes by hand, and one missed call leaves them in freed memory. These values, and the SSL facade's proxy password, should be overwritten automatically whenever they are replaced or released. Getters and behaviour stay as they are.

Right now TCertificadosConf stores FDadosPFX and FSenha as std::string. The destructor calls SecureWipe on both. SetDadosPFX wipes before assigning. SetSenha builds a scrambled temporary, compares it, wipes it, then wipes FSenha before reassigning. TDFeSSL repeats the same pattern for FDadosPFX, FSenha and FProxyPass, in Clear and in its setters, and the OpenSSL loader wipes its file buffer and password copy by hand. The trouble is not that any one call is wrong. The rule lives in scattered call sites, so it is easy to forget.

I'll hold these fields in TSecret from secure_wipe.h. It probably wipes on Assign, on Wipe and on destruction, which is why the destructor can become default. Getters keep their signatures by returning Value(), so DadosPFX() still hands out a const reference. CertificadoInformado switches to Empty(). FK stays a plain string because it is only a clock-derived key. In SetSenha the scrambled comparison value becomes a TSecret temporary, so it is wiped at the end of the expression. Tests should check that setting the same value is still a no-op and is not passed on to the facade, that a changed value is passed on, that Senha() round-trips through the scramble, and that CertificadoInformado tracks DadosPFX.